Reading the count tables in CSV, TXT and report spectrum files is slow on large inputs. Each field goes through its own fast-path check and then the per-channel bookkeeping, even when every record is just plain whole numbers. The goal is to read such tables faster. The results must not change: the same counts, the same rounding, the same line numbers in errors, and the same handling of unusual fields.

Today each reader has its own loop. It calls next_number for every field, takes line_number before the count field, and passes the value to channel_count. next_number has an inline fast path for one to seven digits ended by a separator, and it falls back to next_number_by_rule otherwise. So a three-field CSV record costs three separate fast-path entries plus member updates. I want one shared table reader, given width, the index of the count field, and a record limit or "to the end". It should pull many plain numbers at once into a fixed buffer of whole records and set the counts straight from them. next_number then becomes a one-field call of that batch routine, so the two cannot drift apart.

The awkward case is when the batch stops partway through a record because a field is not plain, such as a decimal, a wide-character field or a field that starts fewer than eight bytes before the end of the text. The fields already read must stay in place. Each remaining field then goes through next_number. If the count is among those, the line is taken just before it and the value goes through channel_count for rounding. If the count was already read plainly, line stays 0, which is probably harmless because a plain whole number should not trip channel_count's checks. With a limit, the batch must never read past the last record, so I clamp the request to the records left. Tests should cover mixed plain and decimal records, a break in the middle of a record, CR LF line counting, and the report reader's exact record count.